The main window today is only a black grid of per-channel live previews. It has no view of the composed output and no way to run a session. I want an output panel. It should show the mixed picture with an audio level meter and elapsed time, and the frame rate in its title. Under the picture go Start, Stop, Snapshot and Fullscreen buttons, with the settings tabs beside it. The panel should rebuild the output when the format, logo or caption settings change, and it should report sessions to the main window. Without this, nobody can record or stream from the application.

Right now this header holds only a comment and `#pragma once`, so nothing declares an output panel. The main window's constructor fills its central widget with a grid of `CChannelPreview` widgets, one per channel. Those only paint a live picture or a "Device being used" notice. There is no place for the composed picture or the session controls, and none for the tabs. I am replacing that grid with a single panel widget that the main window sets as its central widget.

The panel takes an `IKVRecordNotify*` rather than a pointer to the main window, so it reports session starts and stops through that interface only. The tabs get the same pointer. For the main window to keep its own Start action in step, the panel needs `SetStartEnabled` and `IsRunning`. `GetPreviewWnd` and `GetTabWnd` are there so the window and the tests can reach the parts. `ApplyOutputSettings` destroys and re-creates the mixer with the stored output format, then puts the stored logo and caption back on it. It does not place channels. The Device tab's `ApplyChannelRects` does that after changing the format, and the header comment says so, so nobody expects it from here. The tab column gets a fixed width, `TAB_WIDTH`, so the picture takes the remaining space.

Several timers drive the panel. One updates the elapsed display, one polls the audio level, and a per-second rate timer is held by value. Another timer periodically reopens the audio device, because long captures have been seen to lose it. `EnterRunningState` gathers the start effects in one place: the clock runs, Start goes off and Stop on, the tabs are locked, and the main window gets the file name. A key press handler is needed for leaving full screen. There are edge cases to handle. A snapshot with no storage folder should fail gracefully. The start checks use the minimum record length and the free-space threshold in the source file.

Tests should find every button by its object name, such as `buttonStart` and `buttonSnapshot`. They should check that the group title shows the configured rate. A snapshot should write a JPEG into a temporary storage folder and write nothing when the folder is missing. Tests should also cover full screen and back, confirm that `ApplyOutputSettings` rebuilds the mixer and restores the logo from settings, and exercise the start checks through the modal answer helper.